When the server sends a chat message whose formatted text is larger than a message block, the client throws the whole message away and logs "消息块超出长度". The sender's words are lost and no chat window opens. The wanted behaviour is to keep the message, cut it down to what fits in its block, and write a log line saying it was cut. The message should then open its sender's chat window and show the cut text like any other message, so a too-long message never vanishes without a trace.

Right now a chat body (push 12) whose formatted text runs past the block length is refused. The only trace is the "消息块超出长度" log line, and no chat window opens. The test in MainEvents.ServerBodiesAgainstTheListsAndTheLog pins that refusal by pushing 12000 'x' characters from "10002" and waiting for the log line. Dropping the whole message seems harsher than needed. The start of the text is still good, so I want to truncate it to the block and go on as usual, and I'll change the log to say the message "was cut to fit its block".

The parsing code that builds the chat text from the block is where the change belongs. Instead of bailing out when the declared length is too large, it should clamp the length to the block and keep going. Clamping has to respect the end of the block, so nothing is read past it. If the text is cut partway through its formatted structure, whatever the formatter expects after the body may be missing, so that path still needs a look. It should fall back to plain text rather than fail.

In the test, the oversized sender moves to "10003" so it gets its own window, "与企业好友10003交流中", separate from the stored friend's 10002 window. The test should check for the new log line (printing the log on failure) and assert that the window exists. It should also check that the conversation holds the cut text, looking for "\r\n    xxxxxxxx", the indented body. That pins both that the message survives and that the x's reach the screen. The other three messages stay as they are and must still open their own windows with their own text.